The main window's menu always opens wherever the mouse cursor happens to be. When the menu is triggered some way other than a mouse click, it pops up in a random spot, far from its button. The menu should open anchored to its button. The three step tabs also have no keyboard access at all. Ctrl+1, Ctrl+2 and Ctrl+3 should switch tabs exactly as a click would. A tab that is disabled should ignore its key just as it ignores the mouse.

Right now `MainWindow::OpenMenu` calls `menu_->exec(QCursor::pos())`. The menu's position depends entirely on the pointer, not on the label that owns it. The `ClickableLabel` built in `BuildToolbar` is only a local. To anchor the popup, I keep it in a `menuButton_` member and pass it to `window::PopupPoint`, which computes the spot from the widget. The Step 3 manage menu gets the same treatment, so both popups behave alike. I still need to confirm that `PopupPoint` accepts a widget reference and returns global coordinates suitable for `exec`.

For the tabs, the obvious option is to connect each `QShortcut` straight to `ShowStep1`/2/3. I don't want that, because it would skip whatever enable check `ClickableLabel` applies to mouse clicks. Instead, each shortcut calls `ClickableLabel::Activate()` on `tabs_[i]`, so a disabled tab stays inert and the existing `clicked` connections do the routing. The loop runs over `tabs_.size()` and builds `Qt::Key_1 + i`. That holds for three tabs, but it would produce odd keys past nine. The lambda captures `i` by value. Tests should check three things: Ctrl+N on an enabled tab emits `clicked` and shows that step, Ctrl+N on a disabled tab does nothing, and the menu's popup point follows the button rather than the cursor.